When the video renderer is one that draws into its own window (ximagesink, selected with VideoRenderer=2 and RenderingMode=0), the picture should look the same as with the other renderers. A 16:9 clip should keep its true shape. Zooming while paused should redraw the frame at the new size instead of leaving the old-sized image on screen. Users who pick that renderer should get a correctly shaped picture, and a paused zoom that actually shows the zoom. Both behaviours need an end-to-end check so they do not regress.

The PictureE2E suite already checks that an anamorphic video keeps its true shape, and that a zoomed picture moves with the video-position actions. Those tests run with the default renderer. None of them covers a sink that owns its window. For such a sink, what ends up on screen depends on the child window the player hands it. If that window doesn't match the picture rectangle, the shape comes out wrong. If nothing prompts a redraw while paused, a zoom leaves the old frame in place. Whatever behaviour the other files give this sink, I want a test that pins it down.

I'll write the general settings RenderingMode=0 and VideoRenderer=2, start green.mkv, and wait for the "panel 0: 再生中" log line. I'll poll the screen until the green rectangle's width/height is within 0.02 of 16/9, then assert on that ratio. Polling with ScreenWhen, rather than taking a single grab, allows for the window settling after startup.

For the zoom, I'll store the fitted rectangle, then send /PauseAction and /Zoom200Action together through RunSender and wait for "ズーム: 200%". At 200% the picture should be taller than the display, so the visible green fills the height while the width stays the same. I'll require the height to grow by more than 8 pixels, which leaves slack for edges, and the width to be unchanged. A plain "looks bigger" check would also pass if the old image were just stretched. Tying the width to the fitted one guards against that, and against the sink scaling the whole window without cropping. The test ends by confirming the player exits cleanly.